The fuzz check for the UDP port pool never confirms that, after a refresh, every server whose address is up sits on the interface that now holds that address. A server left on the old interface after an address moves to another adapter, or after an adapter is recreated, goes unnoticed. The fuzzer should catch this.

Today the fuzzer's invariants cover open ports sending one frame per tick from their bind address and ports on a downed link showing "Error, network down". None of them compares a server's interface with the current interface list. In the core's check step, after Model.Apply() and the refresh set two seconds ahead, I add one more check. Addresses that move between adapters, or adapters torn down and made again, are exactly the sequences the fuzzer generates. If a refresh fails to rebind there, the server stays attached to a dead interface and the status checks alone may not show it.

I take a fresh snapshot through TUDPFactory::InterfacesNow() and, under a TLockedSection on Lock, ask the pool for ServersOffTheirInterface. I fail with FUZZ_CHECK if the result is non-empty. The pool probably needs that query, which compares each server's current interface id against the snapshot and skips servers whose address is down, since the invariant only covers addresses that are up. Taking the lock keeps the pool state steady while it is checked against the snapshot taken just before. I also extend the header comment listing the invariants.